Today, control bytes inside a chat event's name or text, such as tabs, CR, escape sequences or DEL, reach handlers unchanged. They should arrive as blanks instead. Then word splitting, command checks and relaying all see the same text, and no CR, LF or NUL from another user's message can end up in a line we send.

Right now DispatchLine calls ParseEvent on the line and hands ev.name, ev.flags and ev.text straight to the handler. Any byte below 0x20, or 0x7F, that a peer puts into a whisper name or a quoted text is passed through as is. A tab makes "/kick\towner" look different to a word splitter than to something that compares whole strings. An embedded CR could be echoed back out as part of a line we write. I want the blanking to happen once, right after parsing and before dispatch. That way every handler gets the same cleaned view, and I don't have to guard each consumer separately. Replacing each byte with a space rather than deleting it keeps lengths and word boundaries predictable. The 0x7F byte needs an explicit check because it is not covered by the below-0x20 test.

The header comment on DispatchLine should say that names and texts arrive blanked. The test should feed a WHISPER whose name carries 0x01 and whose text mixes tab, VT, CR, DEL and ESC. It should check that each of those becomes exactly one space, that printable bytes like "[2J" stay, and that flags still parse to 0x10. A second line of a different id with a tab checks that the same rule holds beyond whispers.